The Python bindings have the same "turn a C++ map into a Python dict" loop written out by hand in more than one place. The catalog names reader keeps its own templated helper, and the fixed-name tables (teams, game modes, hit groups and so on) repeat the logic inline. Each copy does its own reference handling and error checks, so a fix in one can easily miss the others. I want one shared way to build these dicts from key/value pairs, with the key and value conversions chosen by the caller. The dicts Python gets back should not change.

Right now the catalog names file has a local `build_dict` template. It takes a map and a key-making callable, always converts values with `text` (UTF-8 decode using "replace"), and puts the pairs into a new `PyDict` with `OwnedRef` guards. It returns nullptr if the key or value fails to convert or if `PyDict_SetItem` fails. The fixed-names file does the same thing in `build_map`, except that it hardcodes `PyLong_FromLongLong` for keys and `PyUnicode_FromString` for values. The two loops match in structure and differ only in how they convert keys and values.

So I'll move the loop into a shared header, `bindings/dict_builder.hpp`, as a `build_dict(range, make_key, make_value)` template. The value converter becomes a parameter because the two callers really do use different ones: `text` takes a `std::string`, while `PyUnicode_FromString` takes a `const char*`. I thought about keeping the catalog helper and adding an overload for const char* values. That would still leave two helpers to maintain, and making both converters explicit is simpler. The template has to work with anything that iterates as pairs, including the `std::span<const Entry>` used in the fixed-names file, and it has to accept plain function names like `text`, `u32_key` and `PyLong_FromLongLong` as well as lambdas. For `ability_display_names` the old code wrapped `text` in a lambda just to make keys. Now `text` can be passed directly for both key and value. The hero lambda stays, because it keeps `PyLong_FromLongLong` called with an `std::int64_t` argument.

On errors, the new helper has to behave the way both old loops did: bail out on the first failed conversion or insert, return nullptr with the Python exception still set, and let `OwnedRef` drop the partial dict. The fixed-names file now includes the new header in place of `owned_ref.hpp` directly, so the header probably needs to bring in `OwnedRef` itself. In the catalog file the local `build_dict` definition must go, otherwise it would clash with the shared one. While I'm in the fixed-names file I'm also reformatting the one-line function bodies, which has no effect on behaviour.

Tests should check that each dict returned to Python is unchanged. The team, game mode, hit group, patron phase and lifestate maps should keep their integer keys and string names, for example 1 mapping to "Spectator". The catalog tuple should still have five dicts of the expected key types, and ability display names should be str→str. Invalid UTF-8 in catalog names should still decode with replacement characters instead of raising.